A keyboard user cannot reach or follow the links on a reader page, and a click on the page's side edge only turns the page after the double-click delay. Tab should walk the links in reading order, visibly ringed and never hidden under the bars. Enter should follow a link as a tap does. Zoom should work from the keyboard. Edge clicks should turn the page at once.

Today the paging view is sized to the whole view rect, widened by scrollViewOutset_ on both sides. That puts pages under the toolbar and page bar and past the screen edge, so a focus ring round a link or page would be clipped or covered. Every click also waits doubleClickInterval before counting as a single tap, which makes side-band page turns feel slow. I'll add a pagingFrame() that places the pages between the two bars and within the screen, and use it both in viewDidLoad and in the resize filter. When the space left is shorter than kBarHeight, it falls back to the full rect. Following a link moves into followLink(), which acts like a tap and returns false when the link has no target, so a key press can fall through to other handling. updateLinkFocus() and zoomByKey() cover the rest of the keyboard path.

For side bands, I'll turn the page on release and store the page we came from in bandTurnFrom_, so that a double click can take the turn back. It has to be cleared on every release that does not end a paging drag so a stale value never reverses an unrelated turn. Tests should fix Tab order on a page whose links are written out of reading order, cover moving on to the next page's link, and check that a band click turns immediately while a double click there restores the page.